When several archive entries are decoded at the same time with the default thread setting, an entry that starts while another one is still running gets only the leftover cores. It then keeps that small share for its whole length, often a single core, even after the other entry has finished. Each entry should decode at full speed, using all cores, however many entries are open.

Today `start()` divides the cores among entries through a file-wide atomic counter, `threads_in_use`. When `options_.threads` is 0 it takes `core_count()` minus the threads already counted as busy, with a floor of 1. It adds its share to the counter, sets `holds_threads_`, and the destructor gives the threads back. The share is fixed once, when the `WorkerPool` is created, and never grows again. So an entry that starts while a short entry holds every core ends up with one thread, and it stays on one thread after that entry is gone. I could rebalance, growing the pool as threads come back, but the pool and `window_limit_` both depend on `threads_` and are built once. It is simpler to give every entry `core_count()` threads and let the OS schedule them. Oversubscription while entries overlap costs less than being stuck on a single thread.

Since nothing shares the counter anymore, I can drop `threads_in_use`, the `holds_threads_` member in the header, and the decrement in the destructor. An explicit `options_.threads > 0` is still used as given. A test should open two entries at once with default options and check that the second one also gets `core_count()` threads. It should also confirm that an explicit thread count is still respected.